When an end tag names an element type the parser does not recognise, the source range of that end tag is recorded on the wrong element. For input like "<v><x></v>", the parser ends the innermost unknown element, x, with "</v>". Our source mapping instead gives the tag to the open v, so x and v report wrong end positions. The innermost unknown element should receive it, as the parser does.

In claimEndTag, a heading end tag is given straight to e when e is also a heading and has no end tag yet. Otherwise the code searches for the nearest open element of the tag's name, which is probably what the block before the final return does. Only when that search finds nothing does it fall back: if e is unknown, its end tag is empty, and gumbo_tag_enum reports GUMBO_TAG_UNKNOWN for the tag name, e takes it. So for "<v><x></v>" the search finds v first, and x never gets the tag. The parser, though, treats any unknown-name end tag as closing the innermost unknown element, so the fallback comes too late.

The fix is to move the unknown case up beside the heading case, which already models this "any tag of the class ends the innermost one" behaviour. I fold both into one condition, still guarded by an empty NodeSource::endTag(e). That way an element that already has its end tag falls through to the name search, and the old trailing fallback is no longer needed. I update the comment to describe both cases. Tests should check that in "<v><x></v>" x gets the end tag and v does not, that a known-name tag inside an unknown element still goes to its named element, and that heading behaviour is unchanged.